Drawing a whole picture onto a bitmap of exactly the same size probably copies every pixel, even though the result is often just kept or drawn again. That copy should be avoidable, but the two pictures must still act independently: later drawing on either one must never show up in the other. A bitmap that has never been drawn on must still come out white when drawn elsewhere.

My plan is to let a same-size Draw at (0, 0) share the source's pixel storage and split it off only when one side is written to. Sharing only in that case keeps every other Draw, such as an offset or clipped one, on the path that already works. The risk is aliasing. A chain like source to copy to second leaves three bitmaps on one buffer, so filling source and painting a single yellow pixel on copy has to leave copy's other pixels, and all of second, as they were. Every writing path has to detach first, including FillRect, fills, pixel writes and Draw onto the bitmap. Reads through Pixel must not detach. I still need to check every writer on the canvas to be sure none skips the detach.

There is also a second edge. A freshly constructed bitmap may have no real pixels yet, so sharing it or drawing it has to behave as solid white. The test therefore also draws a const fresh bitmap twice into a prefilled target, once whole at (0, 0) and once offset at (2, 1), and expects the whole mask to be white. That covers the shared case and the partial case, and it shows that a const source can be drawn.